A materials file can hold very long texts, even megabytes, in the manufacturer, name and display-name fields. Today the mixture dialog puts each text whole into its line edit, which makes the dialog sluggish and the fields useless to read. Long texts should show as a bounded piece ending in an ellipsis. Shortening the display must not lose data. Untouched fields should still give back the full original text on confirm, and duplicate display names should still be judged on the full names. Anything the user types should replace the whole text as usual.

Right now the `MaterialMixtureConfigRow` constructor puts `material.manufacturer`, `material.name` and `material.friendlyName` straight into their line edits. `ToMaterial` reads the three edits back with `text().toStdString()`, so the edit text is the only record of each value. `setConfirmButtonState` lower-cases `friendlyNameEdit->text()` for each row. It builds a set of seen and invalid names and colours the field red on a duplicate or blank. That works while the texts are short. A megabyte string in a `QLineEdit` is slow to lay out and tells the user nothing.

Cutting the shown text is the easy part, and I'll use the shared cut-for-display helpers `ShownText` and `IsShownCut`, the same ones the printer host field uses. The harder part is everything that reads the edit afterwards. If I only cut the display, `ToMaterial` would silently save the cut text with its ellipsis. The duplicate check would also compare cut pieces. Two display names that differ only past the cut point would show the same piece and turn red, which blocks confirm for a valid file. So the row has to remember the whole text and decide per field which value it stands for.

I'll keep a flag per field saying whether it shows cut, plus a copy of the whole texts. Qt already tracks whether the user changed a field through `isModified`, and `setText` leaves that flag clear. So the rule is: if the field shows cut and is unmodified, yield the whole text, otherwise yield the edit's text. A small `FieldText` helper in the anonymous namespace covers all three fields in `ToMaterial`. I could instead mirror the whole text on every `textEdited` signal, but that adds connections and state for no gain, since `isModified` already answers the question. I'll only copy the `Material` into `wholeTexts` when at least one field is cut, so the common case stays cheap.

For the name check I'll add a public `FriendlyNameKey()` that returns the lower-cased name the row actually yields, and use it in both loops of `setConfirmButtonState`. Lower-casing a megabyte string on every keystroke in any row would be wasteful. So when the display name is cut I'll compute the lower-cased whole name once in the constructor and keep it in `wholeFriendlyNameKey`. Once the user edits that field, the key falls back to the edit text, same as `ToMaterial`. The blank check still runs on the key, so a whole name that is only spaces is still caught. One case to accept: if the user edits a cut field and then types the same text back, it stays modified and yields what is in the edit. That is what the user sees, so it is fine.

The header needs the private flags, `wholeTexts` and `wholeFriendlyNameKey`, plus the public `FriendlyNameKey` declaration. The printer widget's host field has the same issue with a long URL. It needs its own cut flag: skip the write-back in `editingFinished` when the field is cut and unmodified, and clear the flag when a discovered printer is picked.

The test should load a file with texts of a few hundred kilobytes, including a multi-byte character. Each shown field should be no longer than `kShownTextCharacters`, end in U+2026 and start with the expected prefix. Two display names that differ only at their final character should show identical text yet not be red, and confirm should stay enabled. `materials()` should return the whole texts unchanged. Finally, typing into one cut field should replace that field alone while the other fields stay whole.